The library folder tree mishandles folders whose names are not valid UTF-8, such as Latin-1 names written by older systems. Today each such name is decoded into some other text. The resulting path can point at a different folder or at nothing, so the scan can wander into the wrong place or miss the folder. The tree should still list such a folder under a text that keeps it distinct from its neighbours. It should never descend into it, because its path no longer names the real folder on disk.

In `listSubfolders`, a folder entry from `readdir` that is a link or of unknown type goes through `juce::CharPointer_UTF8` twice. The first time builds a path that `stat` and `lstat` use to settle whether a link or an entry of unknown type is a folder. The second time builds the child `juce::File` that goes into the result. For a name that is not valid UTF-8, both lookups ask about a path that may be another file, or one that does not exist. `buildNode` then calls `folder.isDirectory()` on that path and may recurse into the wrong tree.

I'll ask about each entry by its raw bytes using `fstatat` on `dirfd (dir)`, following the link for the folder test and passing `AT_SYMLINK_NOFOLLOW` for the link test. That way the on-disk answer no longer depends on decoding. The child's name comes from `DiskName::fromBytes`, so an unreadable name gets a text of its own instead of colliding with a valid look-alike. In `buildNode`, I check `DiskName::isUnreadable (folder)` before `isDirectory()`. Such a node is still created, but it is never resolved or entered. I'm refusing at the node rather than skipping the entry so the folder stays visible in the tree. The file-list walk gets the same `fstatat` and non-entry treatment, and the transfer and replace paths refuse unreadable names.

Tests should create raw-byte folders: Latin-1, a lone continuation byte, an overlong sequence, a truncated sequence, and valid NFC/NFD names beside them. Each should appear once and distinctly. Only the invalid ones should be flagged, nothing below an unreadable folder should be scanned, and symlinked folders should still be reported as links.